The help panel (the Messages form: the rule statement with the pupil's words in red, the editor's reports, the level table) is supposed to stay in front of everything in the main window until the pupil dismisses it. At present it lives among the other screens of the main window's area. When another screen becomes active while the panel is up, that screen comes to the front and hides the panel. The pupil can then lose the message they have to read or click through. The panel should stay above every screen, whatever gets activated. It should keep its current size and its centred position over the area.

Today `Messages::ouvrir` puts the form into the main window's MDI area through `addSubWindow` as a frameless sub-window. It names that frame after the form and hides it. Every placement goes through that frame. `placer`, `afficherenonce` and `afficherniveaux` each look up the parent `QMdiSubWindow` and set its geometry, fixing the minimum and maximum size to the panel's size. They centre it on the area's viewport width. `montrer` shows and raises the frame and makes it the active sub-window unless `mode_` is 2. `cacher` hides the frame. All of this treats the panel as one MDI window among the others.

That is the cause. An MDI sub-window is stacked like its siblings. As soon as another screen is activated, by code or by a click, the area raises that screen over the panel. Calling `setActiveSubWindow` when the panel opens does nothing about activations that come later. In mode 2 the panel is not even activated when it appears.

I could keep the sub-window and raise it again each time another sub-window is activated. That fights the MDI area's own stacking and needs a hook on every activation. A top-level tool window would float free of the main window. What I'll do is make the form a plain child widget of the main window (`mdi`), laid over the area. A sibling child raised above the MDI area stays above all of that area's sub-windows, because those live inside the area. `ouvrir` then only reparents the form to `mdi` and hides it. `montrer` becomes show plus raise, and `cacher` becomes hide. The `QMdiSubWindow` include goes away.

Positions used to be relative to the area's viewport. They now have to be in the main window's coordinates, so I'm gathering the placement into one pixel-level helper, `placerpixels`. It maps the viewport's origin to `mdi` with `mapTo`, which accounts for whatever sits above or beside the area. It adds the top offset and a left offset, then sets the form's own geometry directly. A negative left means "centre on the viewport width". `afficherniveaux` passes an explicit left, computed from the same width. If the main window has no area, the origin stays at zero and the width falls back to `mdi`'s own width, so nothing dereferences a null zone. The old `afficherenonce` and `afficherniveaux` did dereference it without a check. `placer` becomes a twips-to-pixels wrapper over the helper. Without a frame, the min/max size pinning is no longer needed. Later activation no longer matters because the panel is not in the MDI stack. I'll still check whether anything relied on the panel becoming the active sub-window for keyboard focus.

The tests read the frame's `y()` through `parentWidget()`. That parent will now be the main window, so the tests need something else to read. I'll add a public `haut()` that returns the form's top minus the viewport's mapped top. That gives the same meaning as before: pixels from the top of the area. The expected values, such as `echelle(4500, etat)`, 0, `echelle(10, etat)` and `echelle(100, etat)`, stay unchanged. The level table's width check moves from the frame to the form itself. The header gains `haut()` and the private `placerpixels`.

The tests should pin down that the panel's top relative to the area is unchanged for a high line, a low line, the editor's reports and the level table. The level table should still be 6800 twips wide. Worth adding: after the panel is shown, activating another screen in the area leaves the panel visible and on top.